The arena display can only be seen and adjusted at the machine that runs it. The front desk wants to follow the board from a browser: see what it shows, what it has heard, and a picture of the screen. They also want to reach a settings page that is guarded by a password. Staff need a way to set that password from the command line, either typed twice or piped in, and the program should end afterwards without opening the display. The web side should stay off until the settings name a port, and it should follow the settings whenever they are read again.

Today main parses its early options (screenshot, after, scale, and on Windows prepare-settings) in EarlyOptions, then builds the TDownload_Form, shows it and optionally schedules a screenshot. Nothing serves the board outward. The form is now becoming a TFrontDeskSource. It exposes State, Settings, ScrollText, Heard, Screenshot, PropertiesOpen and TakeSavedSettings, and it emits BoardChanged when it takes datagrams, applies settings or changes the scroll message. What remains is wiring a web service to it in main and adding the password option.

For the password, I add a "set-web-password" option next to the others and handle it in EarlyOptions. That function already calls std::exit for prepare-settings, so this option follows the same pattern: it exits with whatever SetWebPassword returns. This way no window or QApplication work beyond parsing is needed, and a script can check the exit code. For the service, I construct TWebService with the display and configure it from display.Settings() after show(). Its comment says it stays off until the settings name a port. I connect BoardChanged to a lambda that reconfigures from the current settings and then tells the service the board changed. This is a single hook instead of a separate settings-changed signal, because BoardChanged already fires from ApplySettings. Reconfiguring on every datagram burst is probably cheap only if Configure ignores unchanged port and address, and I still need to check that.

Tests should pin down three things. Passing --set-web-password ends the program with SetWebPassword's result and never shows the window. The service is off when the port is 0. A settings reread that changes the port reaches the service through BoardChanged.